There are two copies of the helper that pulls the pending Python exception out of the interpreter, and they behave differently. On Python older than 3.12, the shared one drops the traceback. One helper should remain, visible to both files, and it should always keep the traceback. Errors reported from any caller should then carry their origin on older interpreters too.

Right now this file has its own take_exception, used by raise_item_error to wrap the failing item's error. On interpreters before 3.12 it does PyErr_Fetch, then normalizes, then attaches the traceback with PyException_SetTraceback before releasing type and traceback. Another file has an almost identical take_pending_exception inside an anonymous namespace that skips that attach step. So on pre-3.12 the exception it returns has lost its traceback. On 3.12 and later both use PyErr_GetRaisedException, which keeps the traceback already.

Rather than fix the shared copy and keep two, I move take_pending_exception out of the anonymous namespace, give it the traceback-attaching step, and declare it in the common header. Then I delete the local take_exception and call the shared one from raise_item_error. The traceback check matters: traceback may be null, and I only attach it when it is not. A test on an older interpreter should raise inside an item and check that the wrapped error still has __traceback__ set. It should also confirm that non-Exception errors such as KeyboardInterrupt still pass through without being wrapped.